The wheel check's "Constant-force effect" row shows a bare error code in every failure case. When no wheel base is connected, or the wheel has no force feedback, it shows "[err 0x00000000]", which tells the user nothing. Real failures show only a hex code.

The row should say plainly why the effect failed:
- "no wheel connected" when there is no wheel base
- "no force feedback" when the wheel lacks it
- the code followed by a short meaning when there is a real code, such as "access denied" or "refused"

Users should be able to act on the message without looking up codes.

Today the effect row always formats its failure as "[err 0x%08X]". The None and NoFfb cases never create an effect, so they have no HRESULT and end up printing 0x00000000. That zero looks like a real error code, but it only means there was no device or no FFB capability. For HeldElsewhere (0x80070005) and EffectRefused (0x80004005) the hex is accurate but opaque.

I will make the row's text depend on why the effect failed. When the cause is a missing wheel or missing FFB, I'll state that cause in words and print no code. When there is a real code, I'll keep the hex and add a short meaning after a colon: "access denied" for 0x80070005 and "refused" for 0x80004005. Any code without a known meaning should probably still show just the hex. That is a better choice than mapping 0 to text, because it keeps "no code" separate from a code whose value is zero.

The data-driven effectRow expectations in this test then need updating to the new strings. The verdict texts and colours for each wheel state stay as they are.

The longer strings also widen the row. So I'll add EffectRefused to the render test's data, next to None and Ffb. That makes sure a failure text with a code and its meaning renders as well. Whether render checks anything beyond a clean draw still needs a look.